Saving in the data manager silently overwrites any existing file the user picks in the save dialog. Saving a converted report (for example weekly.txt) offers the report's own name as the default, so pressing Enter writes price data over the report. The save dialog should ask before replacing an existing file, as the system's dialogs do. For a converted report that still needs a name, the dialog should suggest a price-file name beside the report so accepting the default leaves the report intact.

Right now MakeSaveDialog sets DontConfirmOverwrite to true, so choosing an existing file replaces it without a question. DataMgr::ChooseSaveName always passes editor_.file_name() as the suggestion. For a report opened by conversion, that name is the report file itself. One Enter in the dialog would write over the report. I'll set DontConfirmOverwrite to false and leave the empty default suffix alone, so a name typed without an extension is still used as typed. In ChooseSaveName, when editor_.needs_name() holds and there is a file name, I'll suggest SuggestedName(".CSV") instead of the current name. Relying only on the overwrite prompt would still steer the user toward the report. Renaming the editor's file on conversion would lose the "keep the report's name until saved" behaviour. When no name exists at all, the current path stays unchanged.

The tests need updating. The save-as test should assert that the option is off, and its name should no longer claim it replaces without asking. In the conversion test, the first save call after a merge should now be offered Path("weekly.CSV") rather than weekly.txt. Cancelling that save must still leave weekly.txt starting with "WEEKS ENDING". I'll check that SuggestedName really yields weekly.CSV from weekly.txt, because the expected path depends on it.